Exceptions thrown while the main window handles Qt signals and events escape into the Qt event loop instead of being shown to the user. This happens when opening a file or project named on the command line, when closing the window, and when picking a recent file. Such errors should be reported the usual way and the window should carry on. Separately, frames ask the window for tool bar commands by string name, so a misspelt or missing command silently drops its button. That mistake should be caught during development instead.

Today FormShow calls LoadProject or OpenDocument directly on the first argument. closeEvent calls FormClose unguarded, and the MRU menu items connect a bare lambda to mnuMRUItemClick. Any exception from these runs back through Qt's dispatch, which Qt does not support. The closeEvent comment even describes errors "escaping" to the general report. I'll wrap these bodies in RunReportingErrors and wrap slot connections in Guarded, both from the error boundary header. Other files do the same for the timer and the HTML editor's actions. I prefer this to try/catch at each site because the catch-and-report policy lives in one place. The same handful of handlers would otherwise repeat it.

The edge cases matter. In closeEvent, event->ignore() stays ahead of the guarded block, so a failed or cancelled save, or an error that gets reported, leaves the window open. tmrUpdate is stopped only when FormClose succeeds. In FormShow the guard covers only the argument handling, so pcTools->setCurrentWidget still runs after a load failure. Capturing by reference is fine there because the call is synchronous. The MRU lambda keeps capturing path by value, since it runs later.

For commands, Command(name) walks Actions->All() comparing objectName and returns nullptr when nothing matches. I'm replacing it with Commands(), which returns the typed table the host interface now declares. Frames pick commands by member pointer, and a null one trips a debug assertion. I still need to check that the TMainActions object behind Actions really is, or derives from, that table. Commands() is pure virtual, so every fake host in the tests has to implement it. Tests should pin down three things: a throwing load from the command-line argument is reported and the window still shows; a throwing FormClose leaves the window open; and a frame's tool bar holds the very actions from the window's table.